The main window has a fixed size, so on a large screen the file list cannot grow, and the window cannot be maximised or resized. It also forgets where it was and how big it was between runs. The window should be resizable down to its design size and maximisable, with the list taking the extra room, "Convert All" staying in the bottom-right corner and the sliding panels centred. Its place and size should be remembered per user. Escape should close an open panel, the list should have focus at start, and Qt's own dialogs should follow the chosen language.

Today `buildInterface` turns the twip constants into a pixel size and calls `setFixedSize` with it. `buildTitleStrip` takes that size and places the title, the four title buttons (counted from the right with a `fromRight` index) and the language box once, at build time. `LoadLanguageList` later moves the language box beside the help button. `placePanels` calls `setFixedSize` again and parks both sliding panels at `frMain->height()`. Nothing reacts to a change of size, because the code assumes the size never changes. The title-strip layout is fixed at construction, and the window's frameless drag panel only moves the window.

My plan is to keep the design size as the smallest size, exposed as `designSize()` so a layout test can use it, and to lay things out again in `resizeEvent`. The title strip splits in two. `buildTitleStrip` creates the widgets, and a new `placeTitleStrip` places them from the right edge of `frMain`: close, a new maximise button, minimise, then a gap for the divider, then About and Help, then the language box. `LoadLanguageList` can then call `placeTitleStrip` instead of moving the box by hand. The divider in `placeSteps` moves to the middle of that gap, measured from About's right edge and Minimise's left edge, so it no longer depends on a fixed 4-pixel offset. I could have applied a scale factor to every coordinate. But the grid is the part that should take the extra room, so relaying out from the real width and height is the better fit.

The sliding panels keep their design size and stay centred by the about panel's width. Vertically, they should sit where they would in a design-size window, shifted down by half of the extra height. `panelSlide` needs to learn that through something like `setArea(height, below)`, plus a `refresh` after a resize. A panel that is currently up has to keep its y. Only a parked one goes back below the window, or a resize in the middle of a slide would snap it away. `resizeEvent` can fire before `frMain` exists, so it needs a guard. Resizing by the edges goes through `startSystemResize` on the window handle, and only when the window is not maximised and a handle exists. That means `DragPanel` probably needs `edgePressed` and `doubleClicked` signals; a double-click toggles maximise. The maximise button's glyph and tooltip have to follow the window state. I update them from `changeEvent` on `WindowStateChange` and again in `SetCaptions`, so a language switch refreshes the tooltip. The string table needs `MaximizeTip` and `RestoreTip`.

Place and size go into the user's settings under one key as `saveGeometry` bytes. `saveWindowPlace` runs in `Form_QueryUnload`. `restoreWindowPlace` does nothing when nothing has been stored yet, so the first run keeps the design size.

The smaller items go in here too. An Escape `QShortcut` calls `closeOpenPanel`. It does nothing when the slide is parked or already moving down; otherwise it uses the open panel's own close path. `Form_Load` gives the grid focus. `applyQtTranslation` loads `qtbase_<code>` from Qt's translations folder, where the code comes from a new `QtTranslation` string in the language file. It installs the translator only when the load succeeds, replaces the old one, and the destructor removes it. The options panel gets a close check for the output-name pattern and a live example name for the first row, built through `OutputNameExample`. `cmdChangeFormat_Click` refreshes that example because the list may have changed since the panel was last shown. The folder picker passes a dialog key, and `SetCaptions` calls `m_options->applyLanguage()`.

The layout test should run every language at the design size and at a large size. It should check that nothing overlaps, that the grid header spans the grid's full width, that "Convert All" ends within a few pixels of the bottom-right corner, and that each options page and the about panel fit inside the window and are horizontally centred.